When a list form opens without a saved layout, its grid columns are fitted before the rows have arrived, so they end up sized only to their headers. Columns should instead fit the data once it loads, without overriding a restored layout or a column the user has already sized by hand.

Today TfrmBaseList::showEvent restores the layout, calls opendata, and then calls fitColumns whenever restoreLayout reports that no layout was saved. If the rows land after that call, which is probably the case when loading is asynchronous or deferred, the fit measures an empty grid. Fitting at show time cannot work, so the grid itself should fit once, on first fill. I'll keep a m_fitWhenFilled flag that starts true and is cleared by restoring a layout, by the user resizing a column, or by the fit itself. fitOnceFilled then runs when rows first appear and sizes to the header plus the first few hundred rows, which keeps a huge dataset cheap. The form then only fits when autoWidth is on.

Telling a user resize from one the grid makes needs m_sizingColumns, set around the grid's own width changes, so the resize handler ignores them. Measuring should use the same text the find panel matches against, so I'm pulling that out into shownTexts(column) and reusing it in updateSearchColumns. Tests should check that an unlayouted grid fits once rows arrive and does not refit on later reloads, that a restored layout or a manual resize before filling keeps its widths, and that a programmatic fit does not count as a manual resize.